The Python bindings can only return NumPy arrays of float64, complex128, bool and uint64. Some results are signed 64-bit integers and have no matching array type. They need to come back to Python as int64 ndarrays without being converted or copied.

Right now the np namespace defines type numbers for NPY_BOOL, NPY_ULONG, NPY_DOUBLE and NPY_CDOUBLE. The type_number template maps double, C64 and bool explicitly. Every other type falls into a static_assert that it is std::uint64_t. So a Buffer<std::int64_t> cannot be allocated, zeroed or wrapped as an array. I add NPY_LONG with value 7, next to NPY_ULONG. I use the plain long type number rather than a separate longlong one because it mirrors how ULONG already stands in for uint64. The trade-off is that this only holds on LP64, so I add a static_assert on sizeof(long) == 8, matching the existing one for unsigned long.

Other places need changes too. type_number gets an int64_t branch ahead of the uint64 fallback. allocate_zeroed, zeros and array each need an explicit int64_t instantiation next to the existing ones. A test should build an int64 array through array<std::int64_t>. It should check that NumPy reports dtype int64, that negative values survive, and that zeros<std::int64_t> gives all-zero contents.